The safe-file test writes its fixture file through three separate C stdio calls and never checks whether the open worked, so a failed open means a null handle goes into fputs and fclose. I want that fixture written in a terser, less fragile way, without changing what the test checks.

Right now the test RefusesWhatIsNotASmallRegularFileInsideItsFolder builds its fixture folder with a fifo, two symlinks, an ok.jpg holding "twelve bytes", and an empty secret.jpg one level up. The ok.jpg write uses fopen, fputs and fclose, and nothing checks the FILE pointer. If the open fails, the null pointer goes straight into fputs and fclose and the test crashes instead of failing cleanly. It is also three lines of bookkeeping for a one-line intent.

A temporary std::ofstream with << writes the same bytes to the same path in one statement, and the stream closes itself when the expression ends. If the open fails, the write is simply dropped, with no null pointer involved. That needs <fstream>. I'm leaving the secret.jpg line alone because it only has to create an empty file. The file's contents must stay exactly "twelve bytes", so the rest of the test still sees the same fixture. Alongside this, I'm also trimming one-off fakes in another test file in favour of shared quiet helpers.